The test that feeds the extractor mapper an answer naming 100,000 subtitle languages, under both subtitles and automatic captions, checks speed against a fixed wall of 10 seconds of thread CPU time. That limit says nothing about whether the work is really bounded. It also behaves badly across machines and sanitizer builds: it is either too loose to catch a regression or too tight for a slow build. I want the test to check that mapping such an answer costs about what mapping a small answer costs, and no more. The mapper offers a bounded number of subtitles, so the size of the input should not drive its cost.

Today the test builds the huge answer as text and parses it once, because building the object key by key would be slow. It then times ExtractorMapper::mediaInfo with a ThreadCpuTimer and requires under 10000 ms. The mapper keeps at most 500 subtitles. So the real claim is that its work should match an answer naming 500 languages. Two ways of reading would break that. One would look up each language among those already kept, which takes seconds. The other would read every language, which costs many times the 500 case. An absolute budget hides the difference between these and the fixed version, and it moves with machine load and sanitizers.

Other tests that time hostile input, in the HLS, DASH and HTML extractors, are moving to comparing against an ordinary input measured in the same process, with TestSupport::compareThreadCost and costWithin. I'll follow that pattern here. I'll turn the text builder into a lambda, answerOf(languages), so the same shape can be built at 100000 and at 500. I'll measure the full answer against the 500-language one and require costWithin(cost, 10), with cost.describe(10) as the failure message.

The MediaInfo from the large run has to survive for the later checks that collect languages and counts. So I'll declare it outside and assign it inside the first lambda, and throw away the result of the reference run. I'll keep the QCOMPARE that the parsed answer really holds 100000 subtitle entries, so a malformed build can't make the test pass trivially. The reference uses the same page URL so the two runs differ only in how many languages are named.